When a two-sided XBond order has one leg fill completely while its other leg is still waiting in the latency queue and will be refused (no price, no quantity), the fill is not reported as the order's final row. The order should be reported as complete on that fill, because nothing of it remains open.

Today isCompleteOrder treats a leg's emptying fill as final only when no leg with the same orderId and the opposite side sits in the other book or in unhandledOrders. With a latency of 100, both legs wait in unhandledOrders together. When they are handled, the bid fills whole while the ask is still queued, so the ask counts as open even though it is about to be rejected. The bid's fill therefore never carries the completion marker. I make the unhandledOrders check ignore a waiting opposite leg when checkOrder on it returns a reason, since a refused leg leaves nothing open.

checkOrder currently lives only on the derived handler class, but isCompleteOrder is a const member of the base handler. So I declare it on the base as a pure virtual const method and mark the derived one override. I also update the isCompleteOrder comment to say "open or to come". The book check stays the same, because anything already in a book has passed checkOrder. A test should send a whole-filling bid plus an ask with zero price and zero quantity, both two-sided under latency 100. It should check that the bid fill is the only fill, that the last row's first field is -1, and that buyOrders and unhandledOrders end up empty.